In the adding-files progress dialog shown while folders are added to an open ISO, pressing Enter should not trigger Cancel or any other action. Escape should act as Cancel and ask the usual Yes/No question. The tests currently close the dialog directly instead of pressing keys, so they cannot catch a stray Enter stopping an add.

Right now the test helper CancelWhenShown polls until the active modal widget is a CAddProgressDlg. It can save a screenshot when QV_SHOT_DIR is set, and then it calls dialog->reject() directly. That covers the cancel path but not how the keyboard reaches it. If the Cancel button is the default button, or the dialog's default Return handling accepts or rejects, Enter ends the add without anyone meaning to. I want the tests to drive the keys a user would press. The helper should send Return first, which must do nothing, and then Escape, which must go through the same Cancel path and raise the Yes/No prompt.

The dialog itself probably still needs changing so that Return has no effect. That could mean no default button, or the key being ignored. The tests that answer Yes and No then pin the behaviour down. If Return cancelled, the prompt would appear earlier and the add would end differently, so those tests would fail. I also update the file and helper comments to say what the helper now presses.